The wired station's enrolment has several rough edges that need fixing together. A number of scans per finger stored outside 1 to 10 by another program currently blocks every finger with "Es sind bereits 0 Scans vorhanden". It should read as the default of 3. The transfer dialog should offer the two best-ranked fingers, so that "OK" without a click on the hand never stores the weakest. "Abbrechen" during the pause between scans should end the series, as it already does during a capture. "Start" should have the focus and answer Enter. Showing the enrolment again should leave nothing of the previous finger in view.

Today the scanning series treats "Abbrechen" in the pause between two scans as a skip: the existing test `cancelWhileWaitingStartsTheNextScan` expects `results()` to read "OK\nOK" and the finger to end with two scans. That differs from a cancel during a capture, and an operator who cancels probably means to stop. I want the pause's end to start no scan, and the dialog to close at once. The results should read "OK\nabgebrochen", and the one scan taken should be kept and scored, with `ScanCount` 1, `BestScan` 1 and `Rank` 1. With a limit of 3, a later series on the same finger should still run to three scans. I will rename the test and wait past the pause, so that a late `VXMScanFinger` call would show up in the count.

The scan limit is read from PELVAR/NOFSCANS. The settings dialog's test rows "zero taken unchanged" and "negative taken unchanged" show that any integer is accepted now. A stored 0, a negative value or 11 leaves the double-click with nothing to do. The settings dialog will refuse values outside 1 to 10 with its own message. Values already stored by another program also have to read as the default, just as an unreadable value does. A data-driven test for "0", "-1" and "11" should run a series on finger 4 with no messages and end at three scans.

For the transfer to the terminals, I am not sure yet how the preselection in `TsaveidForm` is chosen. The risk is that pressing "OK" without touching the hand stores whichever fingers happen to be selected, not the best-ranked ones. I will scan fingers 2, 5 and 8 with a limit of 2 and collect the fingers ranked 1 and 2. Then I open the transfer dialog through the enrolment's BitBtn1 and check that exactly those fingers are `Selected`. I also check that Fingerdata for pid 41 ends up holding those fids. The store path still needs a look to make sure it follows the selection.

Enter on the scanning dialog should press "Start", as Enter does on the station's other dialogs, so "Start" must hold the focus when the dialog opens. Pressing Enter again while the series runs must not cancel it or start it twice. The test presses Return first and then Enter during "Warten", and expects "OK\nOK" on finger 5.

When the enrolment form is hidden and shown again, the finger's data is already reset. Label1, however, keeps "Finger:3" until the pointer moves, and the results memo keeps the old text. Neither may survive a new showing. Label1 should read "kein Finger gewählt" and the results should be empty. I add a check that the results were non-empty before the hide, so the test cannot pass without exercising the reset.

One problem belongs to the test helper itself. `runSeries` queues its body with `QTimer::singleShot(0, scanning, ...)`. If the double-click opens no dialog, for example when the scan limit blocks it, that callback stays pending and fires later inside some other event loop. It then runs the body against a dialog that belongs to a different step. Owning a local `QTimer` connected to `scanning` ties the callback to the call: when the call returns without a dialog, the timer is destroyed and the body never runs. This matters now because the new limit tests depend on a dialog either opening or not opening.